The access-gate module (token checks, body limits, stream tickets) currently also carries the HTTP library's connection thread pool and request helpers, so anything that only needs token checks pulls in httplib and threading headers. The HTTP-serving pieces should live with the front server, leaving the gate free of the HTTP library, with no change in how connections are served.

Right now connection_threads, our httplib::TaskQueue, is declared in the gate header and defined in the gate source, next to token_matches and open_event_stream_ticket. The gate header includes httplib plus condition_variable, deque, functional, list, mutex and thread only for it, and for presented_token and refuse_and_close. Meanwhile front_server owns the pool and calls _threads->shutdown() in _stop_front. I'm moving the class declaration into the front server header, with the threading includes it needs, and putting enqueue, _run and shutdown unchanged after _stop_front. The request helpers probably belong with the route gating on the front side too. The gate source adds includes for list and mutex, which the ticket code probably still needs.

Behaviour must not change. enqueue still drops jobs once stopping, spawns a thread only when queued jobs outnumber idle workers and the count is below _cap, and otherwise wakes one. Workers keep draining queued jobs after stopping is set and exit only when the queue is empty, and a repeated shutdown with no threads left returns early. A test should pin that the thread count never exceeds the cap, that jobs queued before shutdown still run, and that enqueue after shutdown is a no-op.